Several world events in the quest system never do anything. When a crystal gain or loss, an influence gain or loss, or a guard-breaks-free event fires, no covenant is affected and no news goes out. Instant events such as a new NPC arriving also run again whenever a saved quest is restored, so they repeat their effect on every load. A treasure quest also never finishes, even after its chest is opened. These events should each change the world once, tell players what actually changed, and let treasure quests end.

Right now `Quest::SetUpKind` dispatches on the quest type. `CrystalGain`, `CrystalLoss`, `InfluenceGain`, `InfluenceLoss` and `GuardBreaksFree` have no case of their own, so they land in `default: break` and get no setup. `NewNpc` calls `SetUpNewNpc` whether or not `restore` is set, so loading a saved record spawns and announces a fresh NPC again. In `SetUpTreasure` the chest is loaded, levelled and randomized, but `questNotify` is never set. The opened chest therefore never reports back, and the quest stays open.

For the instant events the rule is "happen once". In `SetUpKind` I'll return `restore || SetUpX()` for `NewNpc`, the four share events and the guard event. A restored record then counts as set up without touching the world again. The original effect is probably already stored in the saved state.

For the share events I want the size to follow the world's wealth, not be a fixed number. A flat amount would be trivial for a rich world and ruinous for a poor one. So I take a percentage between the definition's `minPercentChange` and `maxPercentChange`, rolled, and apply it to the average holdings of the covenants not eliminated. "Holdings" means the `Money` stat for crystals. For influence it is the sum of the counters from `InfluenceAdventure` to `InfluenceTransferred`. I need a random living covenant, and `GameQuests::PickCovenantHome` already builds that list. I'll pull the pick out into `PickRandomCovenant` returning a `Covenant*`, and have `PickCovenantHome` use it, so both draw from the `GameData` stream the same way.

The edge cases need care. If no covenant is alive, or the rolled amount is under one, or the result is not finite, the event quietly does nothing and still returns true. A gain rounds to the nearest whole amount. A loss rounds up but never exceeds what the covenant holds. Crystals are written back clamped to 0..INT32_MAX. Influence gain goes through `AddInfluence(2, amount)`, which probably caps it. Influence loss has no single counter to subtract from, so I drain world first, then competition, adventure and transferred, and never push any counter below zero. Because of that cap and those clamps, the news must report the real difference between the holdings before and after, not the rolled amount. If that difference is zero, no news is sent. The crystal message also needs the locale's plural ending, and the covenant is named through `DiplomacyText::CovenantLine`.

For a guard breaking free, I pick a covenant, collect the slots up to `Covenant::kGuardSlots` that hold a guard, and draw one. I announce it with the covenant's possessive name and then call `ReleaseGuard`. The news goes out before the release, while the name is certainly at hand. If no covenant has any guards, nothing happens.

Tests should cover several things. They should start each event type from a band at large in a fresh shipped world and check that the total crystals across covenants actually move. They should check that nothing in the shipped records raises a warning in the debug log. They should also confirm that restoring one of these quests leaves the world unchanged. Separately, opening a treasure chest should now complete its quest.